Rendering an animation currently means building a network for every frame, even though most frames differ from the previous one only in parameter values. That work is wasted. Frames whose connections are the same as the previous frame's should reuse the already loaded network with the new values applied. A rebuild should happen only when a frame's connections actually change. Frames must still render correctly either way.

Today each frame of an animation is resolved into its scene by the test helper frame(loaded, keys, number). A network is then built from that scene, so a run of frames that only interpolates values such as fractal.iterations pays for a full load each time. I want a small holder, qzrender::FrameNetwork, with prepare(scene, root). It returns a qzhost::Network reference and keeps the previous network as long as the frame's connections match the last ones, only updating values. It counts actual loads through loads(). Comparing connections is the natural key: values can move freely on a loaded network, while a changed connection changes the graph itself. Rebuilding whenever anything differs is the alternative, and it would throw the saving away. The new header frame_network.h needs to be included here. The class itself also has to be written in the renderer.

The test needs to pin down both halves. Colours must really change frame to frame, which proves values reach the reused network; I shade u = 0.9, v = 0.5, a point that escapes quickly so every iteration budget shows. And over frames 0 to 4, with only frame 4 rewiring ramp.value to "other", exactly two loads should occur. The first frame counts as a load, and a same-connections frame must not trigger one.